A killed import or a power cut during an update can leave a base that will not open or that claims more records than its files hold. After an interruption the base should always open and show the games up to the last completed checkpoint.

Today `NativeBase::Update` writes the header first, when `modified_` is set or `recordCount_` differs from `savedCount_`. Only after that does it update embedded bases, the volume and the indexes. The destructor does the same thing: it calls `WriteHeader(false)` before `FlushIndexes()`. The header holds the record count. If the process dies between the header write and the flushes, the header can promise records that the volume or index files do not yet hold, and the base then fails to open or reads past the end.

I'll move the header write so it comes after `volume_->Update()` and `FlushIndexes()` in `Update`, and after `FlushIndexes()` in the destructor. The container update stays last. A kill partway through then leaves the previous count, and every file holds at least that many records. Fresh creation is a separate case, since there is no prior count to fall back on. So the import command builds the new base under a temporary name and renames the header into place last.

A test should interrupt an update after the volume or index flush but before the header write. It should then check that the base reopens with the earlier count.